A child who cannot see the screen gets nothing useful from a screen reader. Painted controls such as the score gauge have no caption worth reading, and changes on the window, like a new instruction or the time left, go unspoken unless the focus moves. Controls need words a screen reader can use, and the window needs a way to speak news without drawing anything.

Today a Control carries a caption, a hint and a tab order, and its peer pushes bounds, font, text, hint and the like through notify(Change::...). A screen reader can only take the caption. For a painted control such as the gauge, that caption says nothing. A Form can react to keys, but it has no way to tell assistive technology that something changed while the focus stayed put. I give Control an accessible name and description. Each setter returns early when the value is unchanged and otherwise notifies a new Change::Accessible, so peers treat it like any other property. The GTK peer pushes it only when a control has words of its own; otherwise the caption keeps its role. I keep these words out of the caption or hint because they must never be drawn.

For announcements, Form::Announce hands the text to a virtual Backend::announce. The default does nothing, so other backends keep building. Empty text is dropped before it reaches the backend. The headless backend records each announcement, so tests can check what was told and in what order. Tests should also check that an empty announcement records nothing. Setting the same name twice should not notify again.